The test harness's fake systemctl only handles "daemon-reload" and "enable". Tests of the companion's status reporting and removal cannot simulate whether the user unit is enabled or active, or whether disabling it works or fails. They need the fake to answer "is-enabled", "is-active" and "disable" in a controlled way.

Right now fakeSchedulers::systemctl writes a bin/systemctl script made of the prologue plus a case on "$2" with two branches, daemon-reload and enable, each running the shell code the test passes in. Any other subcommand falls through the case. So the status and removal code for the companion probably sees whatever a fall-through gives it, and a test cannot choose an enabled/disabled, active/inactive or disable-failure result.

I'll add three more branches to the same case: is-enabled, is-active and disable, each taking caller-supplied shell code. To keep existing callers compiling and behaving the same, the new parameters get defaults: "echo enabled", "echo active" and "exit 0". These describe an installed, running unit that disables cleanly. I keep one function instead of writing a separate one, so the script layout stays in one place. New tests should override each default to pin down how a disabled or inactive unit is reported and how a failing disable is handled during removal.